The playback level meters don't move with what is actually heard. GetLevels reports stored per-channel levels that aren't refreshed from the playing stream each call, and it ignores the player's volume. Each channel's meter should follow the live signal, scaled by the current volume, up to eight channels.

Right now GetLevels stops and returns once the stream has played out. Otherwise it clamps the channel count to m_format.nChannels, capped at 8, and turns each m_channelLevels entry into a meter value with MeterValue. Nothing in this function refreshes m_channelLevels from the stream. So the meters show whatever was last stored there, and they don't track the playing audio or the volume setting. I'll ask BASS_ChannelGetPeaks for one peak per channel on m_channel, scale each by m_volume / 1000.0, round with std::lrint, and store the result in m_channelLevels before the existing MeterValue loop. The peaks are taken before volume is applied, so the scaling has to happen here.

If the peak call fails, I leave m_channelLevels untouched and the meters keep their previous values instead of dropping to zero. The peaks array is zeroed and sized 8, which matches the cap. The int16_t cast only holds if m_volume never goes above 1000, so I should check where m_volume is set. A test should confirm that half volume halves the reported level, that channels above 8 are ignored, and that a failed peak query leaves the stored levels as they were.